When a scene is left while its replay is showing (for example a menu ends the ball), the replay's pause-menu choice carries over into the next scene started, such as the third-umpire scene. Each newly started scene should begin with no replay shown.

Today take_begin only acts when begin_flag is set. It clears the flag and resets the step for the scene being started, but it leaves replay_shown alone. If a dismissal scene is pressed into its replay and then abandoned, replay_shown stays set. The next scene to call take_begin, here the third umpire, starts with the replay's pause menu still selected, and cutscene_state reports it. The fix is to clear replay_shown in the same place the step is reset, so it happens once per cutscene_begin for whichever scene picks up the flag. I prefer that over clearing it in finish, because the problem case is precisely a scene that never reaches finish.

The test extends the existing begin test. I set dismissal_scene_kind to 0, begin, and step the dismissal with PRESS. I assert that cutscene_state is 1, then begin again and step the third umpire with NONE, and expect the state to be 0. Other scenes' handling of replay_shown probably still needs a look.